The HTTPS client's idle time-out runs on a real timer, so the tests of the time-out depend on how fast the machine is. A slow TLS handshake under a sanitizer on a loaded machine can eat into the idle time, and those tests then become flaky. I want the idle time to be measurable on a clock that a test can move by hand. The exchange must still get its full idle time.

Today HttpsClient keeps a single-shot QTimer, m_idleTimer, set to PreciseTimer with the idle interval. touch() restarts it while an exchange is busy, finish() stops it, and its timeout abandons the exchange as TimedOut. That ties the test to wall time. The project already has a Clock abstraction with now(), wakeAt() and a woke signal, plus a ManualClock for tests. It lives under sheets, so I move it to the net layer and have the sheets forward declaration and ManualClock point there. Wrapping QTimer in some other test hook would duplicate that.

The client gets a second constructor that takes a Clock pointer and falls back to an owned SteadyClock when it is null. The old constructor delegates to it. Instead of a timer, I keep the idle deadline in m_idleUntil. touch() sets the deadline to now plus m_idleTimeout and asks the clock to wake then, and finish() clears the deadline. When woken, idleTimeDue() ignores the call if no exchange runs. If the clock woke early, or traffic has since pushed the deadline later, it re-arms and waits. Otherwise it abandons the exchange. A test should advance the manual clock to one millisecond short of the idle time, check that nothing has finished, then advance the last millisecond and see exactly one TimedOut finish.